File and folder definitions are checked exactly as written. A definition that names another machine's share, a device such as "nul", or a stream on a file makes the scan reach those things. A definition that spells a real local path oddly, with forward slashes, "." or ".." parts, or a trailing dot or backslash, is reported under that odd text. The scan should check only local paths and report each finding under the path the system actually opens.

Right now InspectFile takes record.fullPath as it is, and InspectFolder takes record.folder as it is. Each passes that string straight to DefinitionFilePresent or DefinitionFolderPresent, to the safe-list check and to ListFinding. So a "\\host\share" definition makes the scan query the file system for a remote host. A definition such as "C:/Program Files/./Evil." is looked up and listed under its raw spelling, and a safe-list entry written in the normal form would not match it. I plan to run every definition path through CanonicalizePath against run.context.machine.files, and to skip any result that is not Local(): network, device, stream or relative paths. A plain check for a leading double backslash would catch UNC paths but not devices, streams, relative paths or other spellings. Letting the canonicalizer decide covers all of them in one place. I also do this before the presence and safe-list checks, so both of those see the canonical form.

The test should set up network file and folder definitions and assert that no Find, GetAttributes or FolderExists call reaches those paths. It should also make sure the "nul" definition and the ":hidden" stream definition produce nothing. The dotted file spelling and the "..\Evil\Sub\" folder spelling with its trailing backslash should both be found and listed as kEvilFolder plus "\a.exe" and "\Sub".